The first prefill chunk reserves too little for a sliding-window cache group. Until the window grows to its steady size, no page leaves it, so a page asked for later may never be available. That can leave a request stuck partway through. The reserve must also never be so large that a lone request is shut out of an empty tier.

Today the first chunk gets its reserves from ReservePrefillDemands and the full-history minimum, and nothing bounds sliding-window groups on their own terms. Until a window has filled, each later step only adds pages and frees none. If the reserve does not cover that growth up front, the request can stall later waiting for room that nothing else will free. The reverse risk is just as real: a window reserve larger than a lone request may hold can keep the request out of an empty tier. So I am declaring a helper next to ReservePrefillDemands that takes the demands, groups, coordinator, the chunk bounds hit and end, the widest later step, an extent (prompt plus output allowance) and per-group page caps.

With a positive extent, the reserve rises to the smallest of three sizes: what the extent needs, the expired pages at end plus the steady span of window-plus-step pages, and the cap. In every case the reserve is clamped to the cap. A zero extent means only clamping. The scheduler must supply the caps from the capacity model and skip P role. Tests should pin down the raise, the cap clamp, and that non-window groups are left untouched.